The tracker's text round-trip test only checks the rotations smoothing coefficient after reading a written state back. The depth, XY-translations and focal-length coefficients could be dropped, reordered or mis-written without the test noticing. I want the test to cover all four coefficients and their order in the text, so a regression in how they are written fails the test.

The test `AWrittenStateReadsIntoAFreshTrackerAndWritesTheSameText` serializes a tracker, deserializes the text into a fresh tracker and checks that re-serializing gives the same text. It then checks several fields one by one, but for smoothing it only compares `getSmoothingRotationsCoeff()` to 0.125f. That check is weak. If two coefficients were swapped on both write and read, the text would still match itself and the rotations value could still come out right. So I compare all four getters at once, depth, XY translations, rotations and focal length, as one vector against {0.5, 0.25, 0.125, 1.0}. A single vector comparison gives one readable failure that shows every value.

The values in the vector pin down what the reader restores. They do not pin down the text layout. For that I also search the serialized string for the four numbers written as " 5.000000000e-01 2.500000000e-01 1.250000000e-01 1.000000000e+00 ", with a message saying these are the record's first four coefficients. This depends on the writer's scientific format with nine decimals, so the format needs a check before I rely on it. The four values are distinct, so a swap shows up in the text as well.